The command-line help code mixes naming styles. The verb table, the summary column width and the function that builds the --help text use underscore-separated capitalised names. The surrounding code, such as runCli, runCheck and imagePath, uses camelCase for functions and PascalCase for constants. The whole project is being moved to one naming convention, so this file should match it. Help output, exit statuses and verb behaviour must stay exactly as they are. Every caller and declaration has to keep compiling.

This file holds an anonymous-namespace array of Verb entries and a column-width constant of 34 used to align the summary text. It also has a function that assembles the usage text. runCli prints that text to io.out on --help or -h and returns 0. On an unknown or empty verb it prints it to io.err and returns 2. Only the names are out of step: Verb_Table, Summary_Column and Help_Text. The same pass is underway in other files, where Bin_Folder, Save_Probe_Screenshot, Read_Image_File and the ButtonBar constants are being renamed.

I'll rename the table to VerbTable and the constant to SummaryColumn, following the PascalCase used for constants elsewhere, such as ButtonWidth. The function becomes helpText, in camelCase like runCli. The other option is to leave the file-local names and change only the exported function. That would save a few lines but leave the file half converted, so I'll rename all three. Verbs() keeps its name here. It is public and declared in the header, and I'm not touching it in this pass.

The header declaration of Help_Text has to change together with the definition. Any other caller, such as a test that compares help output, probably still needs a search before it will build. Behaviour should not change at all. The existing tests are enough as long as they still check that --help returns 0 with the usage on stdout, and that an unknown verb returns 2 with the error line followed by the help on stderr.